The EQ panel can crash when it is closed while the host is automating parameters. The panel listens to the processor so that it wakes up on parameter changes. The framework calls those listeners on the audio thread without a lock, so a panel that is being destroyed can still be called. The panel should stop depending on that callback. It should still return to its fast refresh pace whenever any parameter changes, from whatever thread the change comes.

Today VyrSubComponent registers itself as a private juce::AudioProcessorListener. In audioProcessorParameterChanged and audioProcessorChanged it calls wakeTick, but only when it is on the message thread, so audio-thread automation is ignored there. It unregisters in the destructor. The comment on the member explains the problem: the framework notifies processor listeners on the audio thread without a lock. An editor that is closing can therefore be entered during or after its removeListener call. The message-thread check inside the callback cannot help, because the call has already reached a dead object.

The change is to stop listening and poll instead. The engine gets an atomic counter that its parameter listener bumps on whichever thread makes the change. That listener already only writes atomics, so one more relaxed increment fits there. The panel snapshots the count into parameterChangesSeen in its constructor. In timerCallback it compares the count against the snapshot, the same way it already handles blocksSeen, and ORs the result into moving, which keeps the tick at 20 ms. I probably still need to confirm that the engine's listener covers every parameter that audioProcessorChanged used to catch, such as program changes. State reads already go through the engine now, so that case is likely fine.

One tradeoff: a change made on the message thread no longer wakes the tick at once. It is noticed only on the next tick, so it can wait up to the idle interval. That seems acceptable. A test should confirm that a parameter set from a background thread moves the count, and that a change from any thread brings the tick back to the fast pace. It should also close the editor while automation is running.